On the General page's exchange section, the caption of the current device address and the caption of the address to be written both read "Network address", so users cannot tell the two combo boxes apart. The second caption should read "New network address" in English and "Новый сетевой адрес" in Russian, and follow language switches. The Information page's address caption should keep reading "Network address" / "Сетевой адрес".

In GeneralPage::buildExchange, Label2 labels cbSetingAdres and the widget named "Label43" labels cbDublSetingAdres. Both sit in the same grid, and both show "Network address". The Information page's network-address group box, GroupBox16, uses a caption called AddressCaption. The comment I'm adding to retranslate states the cause: the table's address captions both read "Network address". My plan is to stop reusing the "Label43" name on the General page. I'll rename the member and the object name to lbNewAdres and retarget its buddy and grid placement to match. The Information page's caption then takes the Label43 name, since "Network address" / "Сетевой адрес" is probably the caption meant for it. I'll still check how the shared caption table is keyed. I could add a new entry to that table instead, but the text is specific to this one control. So I'll set it directly in retranslate with localText, the same way cbErrMode is set.

The header declarations of both pages change along with this, and so does the item(...) call that builds GroupBox16. The new test should switch between English and Russian and look up each control by object name under PageControl. Each name must match exactly one widget; this catches a name that is still duplicated. The test checks the captions of Label2, lbNewAdres and Label43, plus the Apply, Reset and Factory settings buttons and the buttons that have fixed Russian captions. It also checks the buddies: Label2 to cbSetingAdres, lbNewAdres to cbDublSetingAdres, and the Information page's Label43 to Label48.